The permission prompt, find bar and error notice each pack their child widgets into a box and then hide the box by hand, and the error notice does those steps in a different order. I want one consistent way to build these bars that start hidden, with their children ready to appear.

Today PermissionPrompt's constructor packs m_text, allow and block with gtk_box_pack_start (no expand, no fill, no padding), then calls gtk_widget_show_all, gtk_widget_set_no_show_all(TRUE) and gtk_widget_hide on m_bar. FindBar repeats this for five children. ErrorPage differs: it sets no_show_all on m_notice before packing and before show_all. As I understand GTK 3, show_all returns early on a widget with no_show_all set, so the notice's children were probably never marked visible. I want to check whether the notice shows empty.

I'll add one shared helper, PackHidden, taking the box and an initializer list of children. It packs each child with the same arguments, then runs show_all, set_no_show_all and hide in that order. That fixes the order in one place, so no caller can get it wrong. The three constructors call it. Each keeps its own signal hookups and styling. A test should construct each bar and check three things: the bar is hidden, a parent's show_all leaves it hidden, and a plain gtk_widget_show on the bar makes its children visible.